Importing entries from a CSV file gives no control over how the file's columns are read. The preview shows rows as accepted or refused, and if the guessed column mapping is wrong, the only choice is to cancel and fix the file. The import should let the user adjust the column mapping right in the preview, with the rows re-checked each time. It should also show plainly which accepted rows had a value cut on the way in, and remember the chosen mapping after a successful import so the same kind of file reads correctly next time.

Right now onImportEntries reads the chosen file's bytes and hands them straight to imports::previewEntries, then builds a frmuvoz dialog whose store callback calls importEntries on that preview. The preview is computed once. Nothing in the dialog can change how columns map to fields, so a wrong guess means refused or garbled rows and a cancelled import. The state column shows only new versus refused and doesn't mention values that were shortened. I'll parse the bytes once with io::readCsv and keep the CsvResult alive for the whole dialog, so each remap just re-checks the rows instead of re-reading the file. When the CSV is ok and non-empty, I'll seed EntryImportOptions with imports::startingLayout(csv) and preview from the parsed CSV with those options.

The panel goes above the list through frmuvoz::setTopPanel, which puts it at the top of the dialog's layout and leaves the dialog as its owner. It is created only when a starting layout exists, so an empty or broken file gets no panel. On the panel's changed signal I recompute preview in place and call rowsChanged with the new counts and fileRefusal. The row-state and accepted lambdas capture preview by reference, so they automatically see the new rows once the model resets. I considered rebuilding the dialog on every change instead, but that would lose the user's place and the panel's state.

The store callback now also captures by reference. It calls rememberLayout(csv, panel->layout()) only when the store succeeded and a panel exists, so a failed or panel-less import remembers nothing. Accepted rows with cuts read "new, " plus ecCutRow(r.cuts) and set the marked callback, so they show in dark blue with the full state as a tooltip and in the detail label. A test should cover three things: a remap that changes the accepted and refused counts and enables or disables Uvezi, a file refusal that arrives after a remap showing in the detail label, and the layout being remembered only after a successful store.